Chess960 castling generation lifts the castling rook off the board while it checks the king's path, but the attack tests now read occupancy that still counts the rook as present. An attacker behind that rook is hidden, so castling through check can be generated. It must not be.

In GenereRoques960 I empty Echiquier[r] and set the rook's CasePiece to -1. Then I call RoiEchec for s and EchecRapide for each square after s up to RoiVers, and afterwards I put the rook back. RoiEchec no longer walks Echiquier along rays. It finds the first piece on each line from Occupees(), which is Occupations[NumDemiCoup]. That bitboard still has bit r set, so a slider standing beyond the rook on the same line is blocked by a rook that is not really there. EchecRapide probably reads the same occupancy, but that still needs a look.

The fix is to clear Bit(r) in Occupations[NumDemiCoup] alongside the Echiquier update and set it again when the rook is restored. Putting the bit back is exact because r was occupied on entry. I could copy the whole bitboard and restore it, as TCoupEssai does, but one bit is enough here. Leaving the bit cleared would also trip the occupied-squares check in Incoherence.

A test should use a Chess960 position where an enemy rook or queen attacks a square on the king's path only through the castling rook's square, and confirm that no castling move is generated there.